Several test suites each keep their own copy of the log-capturing plumbing: a temp INI, a capture writer, and a mutex-guarded line buffer. Tests reset that buffer by reaching into it directly. I want one shared capture helper that every suite uses, so the copies stop drifting apart and a reset always takes the buffer's lock.

The scheme INI tests clear captured output between cases by calling lines().clear(), which edits the returned vector directly. In the stat fixture, the equivalent work was copied by hand: a static mutex, a static vector, a capture writer, and the temp-dir INI setup. That fixture is moving onto a shared tqtest::LogCapture that exposes static clear() and logged(). Once the buffer lives behind that helper, clearing through a mutable reference from the fixture is the wrong route. It bypasses whatever locking the helper does. So every per-case reset here should call clearLines(), the same way the records, block, and compare tests are being changed.

I still need to check that the scheme fixture (probably in scheme_test_util.h) provides clearLines() and forwards it to the shared capture. Reads such as lines().empty() can stay as they are. The loops in FieldLines, IndexLines, and LoadFailures act as the test. Each case has to start with an empty buffer, so an error line expected from one case can never be satisfied by output left over from an earlier case.